The client's home start-up work should belong to the running client itself, not to the main window. It needs to exist before the window is built and to stay alive until the window is gone. Otherwise start-up and switch-user clean-up would depend on the window's lifetime.

Today AppRoot builds its StateContainer, pulls in NativeBridgeRequests, plugs the session notices into SessionHolder and then builds the MainWindow. On teardown it clears the tray's window pointer, drops the notices and resets the window. Nothing at this level owns the home start-up work, so that work is probably tied to whatever screen currently builds it. I want AppRoot to hold a HomeStartup built from container_ just before the window. That keeps it beside the other client-wide pieces rather than inside a screen.

Order matters on both ends. I declare startup_ after container_, so the container outlives it. I build it before window_, so the window can rely on it. In the destructor I reset it explicitly after window_, so the window never outlives what it may depend on. The header only needs a forward declaration.

Switch-user clean-ups now register by place and run in a fixed order, whatever order they were registered in. If HomeStartup registers one, that ordering governs it, so where it is registered needs a look. The switch-user test should pin down four things: the renewal, devices, cloud, control and exchange order; phones leaving the cache only after device data is reset; the session being emptied last; and a dropped registration not running.